Several test files each keep their own private copy of the code that finds an unused port on 127.0.0.1, and some also keep their own copy of a whole-file reader. The copies can drift apart and make every test longer to read. Keep one shared version of each helper, and have the refused-connection run test and the daemon helpers use it.

The refused-connection test in the run front-end tests opens a socket inline, binds it to loopback with port 0, reads the assigned port with getsockname, and closes it. The sshd test server has the same sequence as a private FreePort. The sshd server and the telnet peer helper each also define a private ReadFile that slurps a file through an ifstream. I am putting the port lookup into the loopback listener header as an inline FreeLoopbackPort, since that header already covers loopback sockets. The daemon helpers will use ReadWholeFile from RunProcess.h. I still need to confirm that RunProcess.h really provides ReadWholeFile, because several helpers now depend on it.

Behaviour must stay the same. The port is still one that nothing listens on at the moment of the call, and it can still be taken before the CLI connects. That race existed before and this refactor does not fix it. The test should still expect status 1, "Cannot connect to remote host." on stderr and empty stdout. The test file now needs the LoopbackListener.h include.